The benchmark entry for writeConsole with 64 Ki code units runs far fewer iterations than the other entries: only half the scale, with a floor of 2. Its timings therefore come from very few samples and are noisy and hard to compare with the rest. The 64 Ki case should run enough iterations to give a stable measurement.

Today the 64 Ki code unit comparison passes std::max(2, scale / 2) as its iteration count. So a large payload is measured over only a handful of calls, while the neighbouring small-text entries use a fuller count. Reducing the count made sense when a 65536-unit WriteConsoleW seemed expensive. But with so few samples, per-call overheads and console jitter dominate, and the JNI path versus direct WriteConsoleW comparison becomes unreliable. I will use 2 * scale instead. That keeps the count tied to the same scale knob, so the run time still follows what the user asks for, and it gives at least four times as many calls as before once scale is at least 4. The floor of 2 is also no longer needed, as long as scale is at least 1.

I will leave the inputs alone: both sides still write 65536 units of u'x' through the same screen handle, so the two measurements stay comparable. The throughput section that follows needs a check, because it is based on 64 Ki calls and should be consistent with this entry. The native writeConsole return expression also changes alongside this, so the benchmark should still report success only when the full length is written. To test it, I will run the benchmark at a small scale and confirm that it finishes and that repeated runs of this entry give steadier ratios.